The test helper that launches the built tool still carries support for running it through an emulator command when the tool is built for another target. That is extra machinery in every launch, and it no longer fits how the tests are meant to be run. The tests should start the tool binary directly, with the requested name as its argv[0], optionally under a wrapper such as a tracer, and as a given user.

Today `RunTool` builds the child's command by splitting the compile-time `BUSYUMOUNT_EMULATOR` string into words with `EmulatorWords`. It puts those words after any wrapper. When an emulator is set, it also adds `-0` with the tool's name, because the emulator passes that name on as argv[0]. Then it adds `BUSYUMOUNT_PATH` and the remaining arguments. It sets argv[0] to the tool name only when `command.size() == args.size()`, which holds exactly when there is neither a wrapper nor an emulator.

I am dropping the emulator path completely: `EmulatorWords` goes, and so do the insertion of its words and the `-0` handling. The command becomes the wrapper, then the tool path, then the arguments. The size comparison was an indirect way to ask whether anything was prepended. With only the wrapper left, I replace it with `wrapper.empty()`, which says the same thing directly. When there is a wrapper, `program` is still the wrapper's first word, and the tool's argv[0] is its path, as before.

Other pieces need a look. The build probably still defines `BUSYUMOUNT_EMULATOR`, and that definition should go. The related test file now hooks `syscall` through link-time wrapping instead of `dlsym`, and it execs strace by an absolute path, skipping the test when strace is missing. The build must pass the matching `--wrap=syscall` link flag. A test should pin down two cases. Without a wrapper, the tool sees the requested name as argv[0]. With a tracer wrapper, the tool still runs from the given cwd and as the given uid.